Reading a decimal text as a double through CFormattedIo::ParseNumber in base 10 does not always give the same value as the C library's strtod. Some values come back one unit in the last place off. Examples include long mantissas, texts past 2^53, and large or small exponents. Callers compare and round-trip these numbers, so an off-by-one-bit result shows up as a spurious mismatch. Every decimal text that strtod accepts should read to exactly the same bits, including signs, leading zeros and trailing garbage. Common short decimals such as "12.5" should stay cheap to read.

My suspicion about how ParseNumber<double> handles base 10 today is probably a simple accumulation: digits gathered into a double, then scaled by a power of ten. That loses precision as soon as the mantissa passes 2^53 or the scale factor is not exactly representable. Each multiply or divide rounds again, so texts like "9007199254740993", "3e23" or "1e-23" can land on a neighbouring double. I need to confirm this against the parser itself before changing it.

I want two routes. Short plain decimals have a mantissa that fits exactly and a power of ten small enough to be exact, roughly up to 1e22. They can take an exact path, because one correctly rounded multiply or divide of two exact values is correctly rounded. Everything else goes to a general parser that rounds correctly. Writing a full correctly-rounding algorithm by hand is tempting, but strtod is the reference the test checks against, so handing the hard cases to it is the simplest honest choice. The cut-off has to be exact: "3e22" is still exact and "3e23" is not, and "1e-22" versus "1e-23" is the same boundary on the divide side.

The edge cases I care about are "-0", which must keep its sign bit, and that is why the comparison uses memcmp rather than ==. Others are leading "+", ".5" and "5.", "1e" and "1e+" where the exponent is dropped, padded exponents like "1e00005", trailing text like "1.5abc", many leading zeros, and the extremes "1.7976931348623157e308" and "4.9e-324". Texts strtod rejects are skipped, because the test only pins agreement where strtod consumes something.

The test builds a fixed list of these cases. It adds 20000 random texts from a seeded mt19937_64, so any failure can be repeated. Each text has up to 19 digits, an optional point, an optional sign and, one time in three, an exponent from -30 to 30 in "e" or "E". For each one it asserts S_OK from ParseNumber<double>(text, &value, 10) and bit-for-bit equality with strtod, with SCOPED_TRACE naming the failing text. Adding the test needs <cstdlib>, <cstring> and <random> included in this file.